When a plugin editor is embedded in a host window and files are dragged over the host, the editor accepts the drop even when the pointer is beside the editor, on other parts of the host's window. It can then take files that were meant for the host. Outside the editor's own area the drop should be refused, so the host keeps its own drag-and-drop behaviour.

The XdndTarget receives XDND messages for the host's whole top-level window through the proxy. Because of that, `position` treats any move from our current source as ours whenever a drag is live and not already dropping. It answers with the accept bit and a copy action wherever the pointer is. `drop` only checks the container, the source and the dropping flag, so a drop anywhere on the host's window goes to the frame. The cause is that nothing compares the pointer against the frame's bounds. I'll add a helper `overFrame` that tests `frame.getBounds()` against `mouseLocation()` and declare it in the header.

In `position` I keep calling `dragMove` so the frame still tracks the pointer. Only the status changes: accept when ours and over the frame, otherwise flags 2 with no action. In `drop`, a refused drop has to match what the last status said. So when the pointer is outside the frame I call `dragLeave` and `endDrag`, then send finished with no success and no action. That way the frame's drag state doesn't linger. The test moves the pointer to a spot on the top window, enters through the child, positions outside the editor, and checks three things: the status has bit 0 clear, exactly one finished arrives with bit 0 clear, and no drop view appears.